Converting GB18030 bytes to UTF-8 currently goes through Qt's QString, even in core code such as percent-decoding and in this any-bytes check. The conversion should happen directly, without Qt, and give the same characters as the whole-text decode, so that the core and its checks no longer need Qt for it.

Right now this check builds its escaped variant from decodeGb18030(cell).toStdString(). That decodes the GB18030 cell into a QString and then converts it to UTF-8 bytes, and the only header it pulls in for this is gb18030_text.h. percentDecodedCell makes the same round trip through QString in both directions. Because the Qt-facing decode is moving into ui/qt_gb18030.h as decodeGb18030ToQString, the check should not go through it. It should use the same direct GB18030-to-UTF-8 conversion that percentDecodedCell is switching to. If the two sides of the comparison converted differently, a mismatch could come from the converter rather than from the percent-decoding, which would defeat the point of comparing utf8 with escapedUtf8.

The risk is whether the direct conversion matches the QString path on bad input. Each group of bytes that forms no character has to become one U+FFFD, cut-off four-byte sequences and unassigned sequences included. Writing back what is no character has to give 0x1A, as a lone surrogate does. The unit tests should check that walking one character at a time yields the same characters, the same end positions and the same re-encoded bytes as decoding the whole text at once. The other callers that still want a QString need to move to the new ui header.